When a tagged input file is decoded to WAV, the output file loses the tags: it contains only the "fmt " and "data" chunks. Decoded WAV files should carry the input's tags as chunks between "fmt " and "data", so that title and artist information survive conversion.

Right now the writer emits a fixed 44-byte header. The RIFF size and the 4 GB check both use the constant HeaderBytes, and MaxDataBytes is derived from it. There is no point in the flow where extra chunks can go into the file. I want the writer to accept an opaque byte block of already-formed chunks and place it between the first 36 bytes and the data chunk header. That way the RIFF size and the data limit have to come from a computed header length, not the constant. The chunks arrive after open, and a header has probably already been written by then. So I only take them while dataBytes_ is zero. I flush, truncate to zero, seek to the start and rewrite the header, which keeps the samples directly after it. If samples already exist, I ignore the call rather than fail. open clears any old metadata.

The output interface needs a default no-op setTagChunks so that device outputs are unaffected. The WAV output forwards the call and maps errors to a write failure. A test should parse the file chunk by chunk instead of assuming "data" at offset 36. It should check the tag chunks' order and content, the correct RIFF size, and that the sample data still starts right after the data header.